In the Sharp look, a hand's score sheet and the end-of-game winner screen still appear on the scaled-up Classic table. They should fill the widget at its real size, like the Sharp play table does, so that these screens match the rest of the look and stay legible in small or portrait windows.

Today the view answers ShowsSharpTable() and paints through PaintSharp, which builds a SharpSurface on the fixed TableWidth by TableHeight table, offset and scaled into the viewport. The header comment notes no other case, not even the title. I want a second predicate for the sheet states: the Sharp look, and either showHandScore or a finished game (betweenGames, handOver, no game in progress). When it holds, PaintSharp hands off to a separate painter. That painter makes a SharpSurface the size of the widget in device pixels, using floor of width and height times devicePixelRatioF, with scale 1/ratio, and draws the sheet from the game state and the history of hands. I keep this separate from ShowsSharpTable because the sheet does not use the table viewport at all.

Mouse presses in these states have to go through TapSharp too, or the taps that dismiss the sheet would fall to the Classic path. TapSharp probably still needs checking to confirm it handles the sheet states. For tests, an opt-in image dump should render dark, light, long and winner sheets at a landscape, a small and a portrait window size, so that overflow and contrast can be reviewed by eye.